The AVX2 vertical pass of the 8-bit plane scaler spends more time than it should in its inner loop. For every block of 16 output samples it walks the tap loop and re-broadcasts each filter weight into a vector, even though the weights are fixed for the whole row. Two taps is the most frequent case, covering enlarging and shrinking by less than half, and it still pays the general loop overhead. The vertical pass should get faster, especially with two taps, and its output must stay bit-for-bit identical to today's.

Right now PlaneRowVertical_AVX2 bails out when down.wide is set. Otherwise it loops over x in steps of 16. Inside that loop it zeroes an accumulator, then for each tap it widens 16 bytes from rows[t] + x to 16-bit words, shifts them left by 7, and does a rounded high multiply with _mm256_set1_epi16(weights[t]) before adding into the sum. The broadcast happens inside both loops, so it is recomputed on every block even though the weight for a given tap never changes across the row. Also, the taps count is only known at runtime, so the common two-tap filter still goes through a variable-length loop that the compiler can't unroll.

My plan is to move the load, widen, shift and mulhrs into a small inline Term helper that returns 16 results with 6 fraction bits. With taps == 2, I broadcast w0 and w1 once, keep the row pointers in locals, and make each block a single add of two Terms. For any other tap count, I broadcast every weight once into a local array sized SCALE_MAX_NARROW_TAPS. That is fine because the wide case has already returned, so presumably taps is within that bound. I then start the sum from the first Term rather than from zero. That start assumes taps is at least 1, which is worth checking where the filter is built.

Results have to match exactly. The per-term arithmetic is unchanged, and 16-bit addition wraps, so it is associative and reordering the adds can't change the sum. Starting from term 0 instead of zero plus term 0 also gives identical values. The function still returns the x it reached, so the caller's scalar tail keeps handling whatever remains. A test should compare the AVX2 output against the scalar path for both two-tap and multi-tap filters, with widths that are not multiples of 16, and also cover the exact return value.